When crashes pass the threshold, the watcher rolls back through the package sources alone. If the repository no longer offers the rollback version, or the downgrade leaves another version installed, the rollback fails. The watcher should keep package files from earlier updates and fall back to them, so recovery still works.

Today checkForCrashes and runBranch call downgrade and update with only the two version-file paths and the package manager. A downgrade therefore depends entirely on the repository. When the repository has dropped the old version, checkForCrashes reports "failed to downgrade" and returns false, which leaves the crashing package installed. The header now declares downgrade with a PackageStore parameter and describes a fallback: try the kept files for the rollback version, verify each checksum first, and write no marker unless the rollback version really ends up installed. Both call sites have to build a PackageStore over kPackageStore and pass it in. I construct it only inside the branches that need it (after the noop check, and inside the update-and-not-noop branch), so noop runs never touch the store. update probably also takes the store so that it keeps files for later rollbacks. I still need to check its signature and where kPackageStore is defined.

The tests should pin down several things. A plain downgrade now checks CurrentVersion a second time afterwards. When the downgrade fails, the kept files are installed, the managed package's file first. When both paths fail, the error carries both causes. After a rollback, the store keeps only the rollback version.